A score's title today is the whole first sentence of the lyrics. A long first line therefore runs off the title line in the score window, the PDF and the MusicXML export. The printed title should stop at the first punctuation mark or line break. It should also fit one A4 title line, which holds about sixteen full-width characters, with a Latin letter or digit counting as half of one. A title that is too long gets a trailing "…", and no character is ever split. The score keeps the full sentence for its history.

Right now the window sheet takes the score's title, or the melody's first sentence if that is empty, exactly as it is. The MusicXML writer passes the stored title straight to export_text. Nothing limits the length or stops at punctuation, so a forty-character line prints whole. The stored Score::title must stay the full first sentence because the history depends on it. So the shortening belongs in one shared function that every printing path calls, and the stored title is left untouched. I'll call it from make_sheet and from the MusicXML export, and note on ScoreSheet::title that it now holds the printed form.

The function cuts the text at the earliest of a fixed set of ASCII and full-width stops, including line breaks. It then measures width in half-width units: multi-byte UTF-8 counts 2, ASCII counts 1, and a stray continuation byte counts as one unit. The budget is 2 × kTitleWidth units. While walking, I remember the last byte position that still leaves 2 units for the "…". When the next character would go over budget, I return that prefix plus the ellipsis. Text that fits exactly comes back unchanged. I'll clamp a truncated sequence at the end of the string to the bytes that remain, so the walk never reads past the end.

The tests should pin down each boundary. Sixteen wide characters fit exactly. Seventeen become fifteen plus "…". Thirty-two letters fit, and thirty-three become thirty plus "…". A mixed case, "a" followed by sixteen wide characters, must give "a" and fourteen wide characters plus "…", which shows that a wide character is dropped rather than split. The tests also cover cutting at a Chinese comma, at a Latin comma and at "\n", plus empty and short input.